The settings methods (voice.configure, mcp.add, model.connect_local, model.connect_anthropic, and what model.detect saves) take texts of any length, such as names, addresses, models, keys and command words. A megabyte sent by mistake ends up in the settings files and is echoed back later. Texts longer than 4096 bytes should be refused with "`<field>` is too long: at most 4096 bytes", without quoting the text and before anything is written. A text of exactly 4096 bytes should still be accepted. The existing check that long values are cut in quoted errors must keep passing for these methods.

This test sends a 1 MiB value to many methods. It expects the error that quotes the value to cut it to 200 characters followed by "…". with_huge replaces "HUGE" with the mebibyte and "/HUGE" with an absolute path. Inside arrays it only replaces "HUGE". Several cases use HUGE in fields that a settings method stores: the mcp.add command word and name, the model.connect_local base_url, and the voice.configure stt_base_url and tts_base_url.

I'm adding a size check to those methods. It runs early and fails with "`field` is too long: at most 4096 bytes". That error never contains the value, so these cases would no longer produce the quoted, cut text this test looks for. The new settings test already checks the refusal itself, along with the untouched config.json and secrets.json.

I could drop these cases, but then nothing would check that their later errors still cut what they quote. A missing server command or a local server that does not answer are errors that quote the text. Instead I'll give these fields a value exactly at the cap. It passes the size check and reaches the same later error. At 4096 characters it is still far longer than 200, so the cut to kShown is still tested.

I'll add a "LONG" marker backed by a 4096-byte string. with_huge needs to replace it both as a plain value and inside arrays, because the mcp.add command is a list. The array loop now has two branches, so its body needs braces. The cases whose methods I'm not capping here keep HUGE: mcp.remove, mcp.trust, grant.*, schedule.remove, device.revoke and the skill methods. The file's opening comment and the with_huge comment should explain why the capped fields get a cap-sized value.

The expected quoted text stays kShown, not kShownPath, because none of the LONG values start with "/". Those comparisons stay inside this test. The edge of the limit is checked elsewhere: 4097 is refused and 4096 is taken. Here, LONG only needs to sit at the cap so the cap does not change what this test measures.